A database path is checked for symbolic-link loops and over-long names only when no host is given. If the host is localhost or another loopback address, the same path goes unchecked. A looping path then sends the local server into unbounded recursion and takes it down. The check should cover any host that is this machine.

Today configureConnection runs checkLocalDatabasePath only when props.host is empty. The idea is that a host means the file lives elsewhere and cannot be inspected from here. That holds for a remote server but not for a loopback one. With host=localhost, 127.x, or ::1, the server opens the very same file on this machine. A symlink loop or a name too long then makes the server recurse through it until its stack runs out. The host test is too narrow.

I'll keep the existing check as it is and widen only the question of whether the path is local. I'll pull that into its own predicate, isThisMachine. It is true for an empty host, "localhost" in any case, anything starting with "127.", "::1", and the bracketed "[::1]". A real remote name still goes through unchecked, so nothing else changes for it. I won't try to resolve host names to addresses. That would reach the network before any connection exists, and an error from it would be hard to explain.

The header comments for checkLocalDatabasePath and configureConnection need to say "a file of this machine" instead of "no host". A test should show that host=localhost with a port and a looping path is refused before connecting, with the same loop message as the empty-host case.